Files written beside their target until they are whole get hidden temporary names, but the replace-a-file writer and the folder move each name them their own way and each clean up only their own leftovers. When a process dies mid-write, what it leaves behind is removed only if the same kind of operation later runs in that folder. A folder move cleaning a destination skips a stray half-written replacement file, and the reverse. Both should use one naming form, so that whichever of them runs next in a folder removes whatever a dead writer left there.

Today this file builds its temporary names inside MakeUniqueName. Each name is "." plus up to kNameHint (200) characters of the target's name, then ".", the pid, "-", a shared atomic counter, "-", a random number below a million, and ".tmp". IsReplacingFileTemporary parses that form, with TakeNumber and TakeChar, reading the numbers after the last dot. RemoveAbandonedTemporaries walks an open folder and unlinks regular files of that form whose pid is neither ours nor still running, as judged by ProcessRuns.

The folder move has its own parallel machinery. TemporaryName produces "." + name + ".glx-move-" + pid + "-" + number + ".tmp", IsMoveTemporary and TakeDigits recognise it, and RemoveAbandonedCopies cleans the destination by path. Neither cleanup knows the other's form. That is the gap: a stale file from one writer survives the other's sweep indefinitely. The two implementations also duplicate the pid parsing and the liveness check with small differences. The move's digit reader does not reject an over-long run, for example, and its caller is what decides whether anything follows.

I could teach each cleanup to recognise both forms. That keeps two generators and two parsers drifting apart, and every new writer would have to be added to every sweep. I prefer one shared module, WriteTemporaries.h, holding one name form, WriteTemporaryName, IsWriteTemporary and RemoveAbandonedTemporaries. This file's form becomes the common one, because it already carries a counter and a random part and is already the stricter parser. Here MakeUniqueName just asks WriteTemporaryName for a name on each of its 100 attempts and keeps the EEXIST retry logic. The local counter and random engine, kNameHint, the parsing helpers, ProcessRuns and both public functions leave this file, along with the includes only they needed. The header replaces the old declarations with a pointer to the shared module and includes it, so existing callers of RemoveAbandonedTemporaries probably still compile. Any caller of IsReplacingFileTemporary needs to be moved to IsWriteTemporary, which I still have to check.

The parser has edge cases that need to be carried over exactly. The target part may contain dots, so the numbers are taken after the last one. A dot at position 0, or past kNameHint, rejects the name. The pid and counter are limited to 10 digits and the random part to 6, and a longer digit run is rejected rather than truncated. A pid of 0, or one above the pid_t maximum, is refused. The cleanup skips our own pid and treats a process we cannot signal as alive. It looks with AT_SYMLINK_NOFOLLOW and removes only regular files, so links and folders stay. One open point is whether files left in the old ".glx-move-" form by earlier builds should still be swept. The shared parser will not match them, so I need to decide that deliberately.

Elsewhere, FolderMove drops its naming and parsing code and its dirent, signal, random and limits includes. RemoveAbandonedCopies keeps its string-path signature, so it probably has to open the folder and hand the descriptor to the shared RemoveAbandonedTemporaries. The move's cross-filesystem copy has to take its name from WriteTemporaryName too, with the exclusive-create retry. The MoveFolderContents comment should now say that the sweep removes any dead writer's temporaries.

Tests should check several things. A generated name must round-trip through IsWriteTemporary with the right pid. Names with dotted targets and long targets must fit the hint. Over-long digit runs, pid 0 and a missing ".tmp" must be rejected. The cleanup must remove only regular files of dead pids while leaving links, folders, our own files and foreign names alone. Finally, a folder move's sweep must remove a leftover written by ReplacingFile, which is the cross-writer case this work exists for.